The real-time graph's range boxes reject "," as a decimal mark. On systems that write decimals with a comma, users cannot type the number the way it is shown to them. The boxes also accept non-ASCII digits, which cannot be read as numbers. They should take only the digits 0 to 9, "-", "." or ",", and Backspace.

Today RealTimeRangeDialog::eventFilter drops any printable key press, other than Backspace, whose characters are not a digit by QChar::isDigit, "-" or ".". isDigit lets through Arabic-Indic and other Unicode digits, which the reading side probably cannot parse. Meanwhile "," is refused, although on a comma-decimal system numberText writes values with ",". So a user can see "12,5" in a box but cannot type it.

I'll use the shared RangeDialog helpers, isAsciiDigit and isDecimalMark, in the filter instead of spelling out the checks here. That keeps this dialog and PlotRangeDialog consistent. The condition otherwise keeps its shape: "-" stays allowed here. The comment needs rewording to list exactly what passes. Reading "," when the box is parsed has to be handled where the text is read, probably through readBox, and that needs a look. A test should confirm that "," and "." pass, that a non-ASCII digit such as U+0663 is dropped, and that Backspace still works.